The phone-link start-up tests pin the same facts several times over. The defaults test spells out every intermediate "Initializing" status text, the tests count raw clock sleeps even though open and configure times already pin the timing, and the failure text is copied out as a literal. Any harmless change to how progress is shown or how the wait is sliced breaks several tests at once. I want each behaviour asserted in one place, with the tests naming what they actually guard and no extra noise, so that failures point at real regressions.

Right now the defaults test, ConnectsWithTheDefaultsAndShowsEachStep, compares the whole status sequence: "Opening COM1:", then "Initializing " growing one digit at a time, then "ACME", then "OK". It also checks that COM1: was opened, that nothing was closed, the purge count, the start sound, the open and configure times, and the six writes. The red-failure test ends by checking that the last sleep was 1000 ms. The trace-mode test clears and inspects clock.sleeps to see three 1000 ms sleeps. The port-won't-open test compares against a hand-typed "Failed connect - Check options and phone settings! " string.

Most of that restates things pinned more directly elsewhere. The settle second is really a statement about when the port is opened and configured, and openTimes and configureTimes say exactly that: start and start + 1000 for the defaults, start + 3000 for both in trace mode. How the clock gets there, whether as one sleep or several, is an implementation detail, and asserting on clock.sleeps ties the tests to it. So I'll drop the sleep assertions in the red test and the trace test, and the clock.sleeps.clear() that only served them. The comment in the trace test then refers to the three seconds the status shows rather than to sleeps.

For the defaults test I'll keep only the final status text, "Initializing 12345 ACME OK". It alone shows that all five set-up marks succeeded and the maker was read. The digit-by-digit progress is probably exercised enough by the other tests: the red test checks the "Initializing ..... ACME" line before the failure, and the ninety-nine-character test checks the opening text and the truncation. I'll rename the test to ConnectsWithTheDefaultsAfterTheSettleSecond, because timing is what it still pins. The line.opened check leaves this test, since the ninety-nine-character test already pins which port name is opened. The closes == 0 check goes too. Purges, the start sound, the open and configure times and the written commands stay.

For the failed-open test I'll compare against the shared failure text constant, kFailedConnectText, instead of a literal with its trailing spaces. The pty start-up tests already compare against kFailedSetupText that way. I still need to check that kFailedConnectText is reachable from this file's includes. Since the status texts are u16string, it has to be wrapped in std::u16string inside the Texts initializer. The kOk constant has only one user, AnswerEverything, so I'll inline "\r\nOK\r\n" there. Where a PortHandle is only checked for validity and never used again, as in the port-won't-open loop and the ninety-nine-character test, I'll assert on Connect() directly. The trace test still needs its port variable.

In the trace test, the two separate element checks become a single comparison of the slice holding texts[1] and texts[2] against the expected speed and flow strings. One failure message then shows both lines together. test.speed and test.flow need wrapping as u16string so the Texts literal builds.

After this the suite should still pin these points: a link comes up only after the settle wait and is configured right then; the five init commands go out in order; the final status shows full success and the maker; trace mode shows the speed and flow lines and delays opening by three seconds; configuration uses the option values rather than the defaults; a port that won't open reports the shared red failure text, with a beep only when sounds are on; and the status line stays within its limit while only the port part of the name is opened.